Every call we make to the message bus daemon itself spells out the same service name, object path and interface, plus the auto-start flag, in full. This shows up in the Hello handshake, the NameHasOwner probe and UpdateActivationEnvironment. That is repetitive and easy to get subtly wrong. These calls should be written by just naming the method and its arguments.

Today connectAndRegister builds its Hello call as a seven-field Call literal: org.freedesktop.DBus as destination, /org/freedesktop/DBus as path, org.freedesktop.DBus again as interface, the member, an empty signature and body, and autoStart true. The startup probe in avoidSilentSessionBus does the same for NameHasOwner, and announce does it for UpdateActivationEnvironment. The only parts that differ between these calls are the member, signature and body. The positional aggregate also makes it easy to swap destination and interface, or to drop the trailing flag, without noticing.

I'll add a small constructor function, busCall, declared in the header next to Call. It takes the member, with signature and body defaulting to empty so Hello stays a one-word call. It returns the fixed bus fields with autoStart true, which matches what all three call sites pass now. It lives outside the anonymous namespace so the other files can use it. The systemd SetEnvironment entry keeps its literal, since it goes to a different service and passes false for autoStart. Behaviour should not change. A test could check that busCall fills destination, path, interface and flag exactly as the old literals did, and that the serialized Hello message is unchanged.